Playlists saved by other players often start with a UTF-8 byte order mark before "#EXTM3U". Today the mark stays glued to the first line, so that line is no longer seen as a "#" comment and turns into a bogus entry. The mark should be skipped so such playlists load cleanly.

Right now the test case byte_order_mark_stays_in_first_line expects the three BOM bytes to remain in front of "#EXTM3U". That follows from how ProcessLine works: it drops a line only when line[0] is '#'. Because the mark sits before the '#', the header survives as an entry. I'll have ParsePlaylistText compare the first three bytes of the data with EF BB BF, when size is at least 3, and begin reading after them. The mark only has meaning at the very start of the file, so I'm not going to filter it out of every line, which a per-line check in ProcessLine would suggest.

The header comment should then say the mark is skipped. The test changes to byte_order_mark_is_skipped, with "\xEF\xBB\xBF#EXTM3U\r\n0:\\a.mp3\r\n" yielding only "0:\\a.mp3". That pins down both things at once: the mark is gone, and the header is treated as a comment again.